Deleting the only top-level section in the tree editor should not be allowed. Today nothing seems to stop it: the document can end up with no section at all, and such a document is refused when it is opened again. So a user can save a file they can no longer open. When the delete would leave no section, the window should warn with its own message, ask nothing else, and leave the document exactly as it was. Deleting a section that still leaves another one should work as before.

Opening a document already refuses one that has no section, and the window never creates a section by itself. So the only way to reach that state from inside the editor is the delete command in the tree, mnu_tree_DeleteElementClick. I think that command needs a rule: the last section stays. The other choice is to let the delete through and then add an empty section afterwards. But that means the window makes something the user never asked for, and it goes against the rule that the window never makes a section. Checking only at save time would be too late, because the user would already be looking at a broken tree. So I will refuse the delete up front with a warning, before the usual "are you sure" question. That way the refused case asks no question at all.

The count has to be about what survives the delete, not just about the node that is selected. If a top-level section holds the only other section, deleting it removes both, so that delete is refused too. Deleting the inner section leaves the outer one, so that delete goes ahead after the normal confirmation. Top-level records do not count as sections. The user can add a record beside the only section (through mnu_tree_AddElementClick, answering Yes to its question), and the section still has to stay. I still need to check how the delete path works out what lies under the deleted node, so that the check uses the same idea of "section" as the structure check done at open.

The warning needs a new message text, sLastSectionKept, in the messages table. It should be shown as a warning and not as a question. Its wording belongs with the other localized strings.

The test, lastSectionIsKept, is data-driven with four rows: the only section; the only section beside a new top-level record; a section holding the only other one; and a nested section, which may be deleted. For each row it opens a written document and optionally adds the record beside. It then clears the dialog transcript, takes the XML before the delete, selects the path and deletes.

For the refused rows, the test checks several things. The node is still there. The only message is sLastSectionKept. The transcript entry begins with "warning ". The XML is unchanged. For every row, the tree must still mirror the document and the dialog script must be finished, which catches any unexpected question. Then the document is saved and reparsed with XmlDocument, and checkStructure runs on it. That ties the rule back to what opening requires, so it needs the XmlDocument header.